When the decode command runs over a recording with codec 4 (AVC) frames, the engine prints its own lines ("version = …, frametype = …" and its error messages) to standard output, where they mix with the per-picture lines the tool writes. On top of that, the first reference frame of a stream, which simply has no picture due yet, is reported as a failed frame, and real failures only say "no picture". I want standard output to hold only the tool's own results, with the engine's lines going to stderr. The not-yet-due frame should be skipped quietly, and a real failure should name the engine's result code. I also want the tool to decode codec 4 with the loop filter on, as the player does in normal playback, and to offer a --no-deblock switch that turns it off for comparison.

Today runDecode sends codec 4 frames through decoder->decodeToRgb like every other codec, and failureText only knows about NativeDecoder, so an AVC failure comes out as the generic "no picture". AvcEngine writes all its diagnostics with plain printf, and the decode command writes its per-picture lines to standard output too, so the two streams interleave. AvcDecoder::decodeInto also throws away the avcDecode return code: a return of kAvcOk with no picture written looks exactly like a failure to the caller.

The fix I'd rather not make is silencing the engine's output globally or pointing stdout elsewhere. Other callers, probably the player, still want the lines on stdout by default. So the engine gets a diagnostics stream that defaults to stdout, and AvcDecoder holds its own stream and passes it on when it lazily creates the engine. Because the engine only exists after the first decodeInto, the tool has to set the stream right after creating the decoder, before any frame, and that is where I set it to stderr. AvcDecoder also keeps the last avcDecode result, starting at kAvcNoEngine, so runDecode can tell "ok but nothing due" apart from a real error. In that case it continues without reporting; otherwise it reports through failureText, which now prints "avc engine result N". For codec 4 the tool calls decodeInto directly with Deblocking::On, or Off when --no-deblock is given, and the option is added to the CLI next to the others. One thing still needs a look: if the decode succeeds but avcGetStatus then fails, lastResult is still ok, so that frame would be skipped without a report.

Tests should pin down several things. Standard output with --md5 or similar output holds no engine lines, and those lines do appear on stderr. The first reference frame of a stream produces neither an error nor a nonzero status. A malformed codec 4 frame reports its result code and sets status 1. Finally, --no-deblock changes the decoded pixels compared with the default.